The packet metadata tests have grown heavier than what they check. The LBM frame builder takes a first-TLV-offset argument that no test varies. The bucket-count helper quietly drops zero entries, so a counter that exists but stays at zero cannot show up in an expectation. The send test compares the interface and the bytes in two separate assertions. I'd like these tests tightened to read at a glance, in line with the trimming going on in the neighbouring CFM test files. Every existing expectation should still hold, and none should lose strength.

Today `lbm` builds the frame from twelve 0x02 bytes, the 0x8902 EtherType, the level-5 LBM common header and a transaction id of 7, followed by the TLVs. It splices `firstTlvOffset` into the header as a separate char, defaulting to 4. The comment above it already describes the only frame the tests use, with the first TLV at 22 and offset 4. Since no caller passes another offset, I'll fold the 4 into the fixed eight-byte header literal and drop the parameter. That leaves the helper matching its comment exactly.

`counts()` walks the LBM opcode counter at MD level 5 on Ethernet1 and keeps only entries with `n` non-zero. That filter can hide a counter that was created but never bumped. Without it, the map reflects exactly what the counter holds. I'll hoist the md-counter lookup into a local so the loop fits on one line. The risk is in the tests that compare `counts()` against a literal map. If the opcode counter stores entries that are present but zero, those expectations now have to list them. I still need to check each call site and how the counter collection populates its entries before I trust the existing maps to pass unchanged. The comment should drop "non-zero" to match.

In `SendCountsAndSendsOnlyWithASocket` I'll merge the interface and bytes checks into one `EXPECT_TRUE`, with the `ASSERT_EQ` on the size still guarding the index. This gives up the per-field mismatch message, which I accept for a single-frame send whose failure is easy to reproduce. I'll also add a short note that only Ethernet1 has a socket, since the test's point depends on that setup.

The sibling test files get the same kind of compaction. Row structs become one-liners, and the `letters` helper gives way to repeated-character names. The tag-pointer check now compares against a vector of expected positions. The record-numbering test checks the helper's `pktId()` and an in-counter of 2 for the two ingress records. What the tests must keep pinning down is the exact bytes sent on Ethernet1, that exactly one frame goes out, the per-interface LBR counters, and the bucket counts. Those counts now include zeros where the counter keeps them.